Thumbnails of photos taken with the camera turned come out sideways or upside down, because the EXIF Orientation tag is ignored. Thumbnails should be stored upright. The photo's EXIF data (capture time, camera) should also be available when adding and showing records.

Today thumbnailOf reads the picture file and decodes it through a ThumbnailScaler. It reduces the picture to fit edge x edge and hands back the result. The file's APP1/EXIF segment is never looked at, so a portrait shot stored sideways stays sideways. I want the rotation done inside thumbnailOf after scaling, so every caller gets an upright thumbnail. Rotating the small result is cheaper than rotating the full image. The EXIF parse works on the bytes already read, so the file is not read twice. Orientation 1 needs no work, so I skip it.

The add verb also needs the capture time for --taken, and show prints the camera. So thumbnailOf takes an optional ExifFacts out-parameter, forward-declared in the header. It defaults to nullptr, so existing callers compile unchanged. preparePicture passes one through. Tests should build JPEGs with each orientation in both byte orders, and check the thumbnail's dimensions and pixel placement. They should also cover files with no EXIF.